The format headers sit loose in one directory and put every declaration in the global namespace, so names like RoundCategory or HtmlOfText can clash with other code. The base and table headers should be included by their subdirectory paths, and the format declarations should live in a project namespace.

Today this header includes ByteStream.h, Finding.h, QuestionBase.h and QuestionCheck.h by bare name. It declares helpers such as RoundCategory, TextOfHtml and HtmlOfText at global scope. The sibling format headers (ODS, XLSX, CSV, Aiken, Moodle XML, GIFT, JSON, the spreadsheet helpers, the base check and the format list) follow the same pattern. The shared headers are probably moving into base/ and tables/ directories, so the bare includes stop resolving. Generic names like TextOfHtml also sit in the global namespace. I prefix every include with its directory and wrap the declarations in namespace vt.

I put the namespace after the explanatory comment and close it at the end of the file, so the includes stay outside it. That only works if the included headers are also in vt, or at least reachable from it, since names like QuestionBase, OutputStream and Findings are used unqualified. The matching .cpp definitions need the same namespace, or the linker will report missing symbols. Callers in the GUI and command-line tools need vt:: or a using-declaration. The include paths in the build likely need the parent directory added. A build of everything, plus the existing round-trip tests for each format, should show that nothing now resolves to the wrong name.